When `quarvel diff` runs against a cluster that does not serve one of the kinds the project renders, `kubectl diff` fails. The whole command then reports "failed to diff" as undetermined, even though a missing kind is itself a real difference. What I want is for diff to name each unserved kind and the project setting that renders it, say its objects are missing, still show the diff for everything else, and report a difference. Diff should also take the audit configuration option like the other commands, and record its run as a read whose event goes to standard error.

Right now `runDiff` renders the manifests and sets the deadline. It then calls `client.Diff` once on all of `rendered->Manifests`. On any failure it wraps the error as "failed to diff" with `ErrorKind::Undetermined`. That lumps a cluster that simply lacks a CRD (a ServiceMonitor, say, or a Route) together with a genuine breakdown. CI ends up with "could not tell" when the honest answer is "different".

The deployer already offers `SplitByServed`, `UnservedKinds` and `UnservedMessage`. The status command's `Asker` uses them the same way: it looks once, and only on failure asks which kinds are served and retries without them. I'll follow that. Discovery happens only after a failed diff, so the common path costs nothing extra. If `SplitByServed` itself fails, I return the original diff error, wrapped as before, since it is the more telling one. Otherwise I print one "⚠️ … its objects are missing" line per unserved kind to standard error and flush it. If any manifests remain, I diff them again and write that text to standard output. Either way I return `Error::Negative()`, because something is missing and so they differ. A second diff failure still counts as undetermined.

There are edge cases. First, every kind may be unserved, leaving no manifests; then I skip the second diff but still report a difference. Second, the first failure may have nothing to do with served kinds. Then `UnservedKinds` finds none, and the retry over the same manifests probably fails again and gets reported as before. That fallback is acceptable, but it is worth checking. Standard output has to stay pure diff text, so every warning goes to standard error.

For audit, I'll add an `auditConfig` field and `AddAuditConfigFlag`. The handler wraps `runDiff` in `RecordRead` with the operation name "diff", the environment, and the flag that sends the event to standard error. I need to confirm that `RecordRead`'s argument order matches how status uses it. Tests should pin down three things. With a fake runner that serves only some kinds, diff prints the unserved message, outputs only the partial diff, and exits negative. When discovery fails, the original error stays undetermined. A recorded diff event appears on standard error and never on standard output.